Pattern images only get the view's scale, the selected pattern and its highlighted entity through a table of function pointers that the view code has to remember to install at runtime. The setup code installs only the scale, so when RefreshPatternPix redraws, no pattern is treated as selected and the highlighted entity is never drawn in red. Pattern drawing should stop depending on runtime-installed callbacks. RefreshPatternPix should redraw every loaded pattern at the current view scale, with the selected placement's pattern showing its highlighted entity, and should work sensibly before the interface record exists.

Today the pattern module keeps a static PatternViewHooks record that SetPatternViewHooks fills in. PatternViewScale, PatternSelectedSlot, PatternHighlightIndex and the preview-size getters each call a hook if one is set, and otherwise fall back to a default. RefreshPatternPix reads the scale and the selected slot through these getters, then redraws each non-empty slot, passing the highlight index only for the selected one. newPattern also calls a clearHull hook. The setup code installs only viewScale, so PatternSelectedSlot always returns -1 and nothing is ever highlighted. That is the weakness of the scheme: the pattern code leans on whatever the caller installed, and leaving a hook empty fails without any sign.

I plan to drop the hooks completely. The pattern side gets a plain DrawPatternImages(scale, selectedSlot, highlightIndex) that draws exactly what it is given, which also makes it easy to test. RefreshPatternPix moves to the layout code, which already knows the interface record. It passes interface->viewScale, the selectedNode's patternIndex (-1 when no node is selected) and interface->highlightIndex. If interface is null, it passes PatternViewScale(), which gives 0.001 when there is no interface record, with -1 for both slot and highlight. PatternViewScale and the preview sizes stay as plain reads with their existing defaults. Keeping the hooks and just installing the missing ones in setup would leave the same trap in place.

Several other places follow from this. The header loses the struct and the setter, and its comments are updated. The layout header declares RefreshPatternPix. Setup no longer installs a hook. newPattern no longer clears the autoscale outline, so whoever depends on that clearing still needs a look. The tests set interface to a local record instead of installing hooks. They should check that two slots are redrawn at 0.05 when slot 3 is selected with highlight 1, with the selected image showing red at the highlighted stroke, and that mirroring still redraws an existing image.